The meta-tags dialog keeps its description, keywords and splash-page values between openings, but nothing ever puts them into the page. They should reach the document's head when the page-properties dialog is confirmed with OK, after the meta-tags dialog was itself accepted in that same opening. Cancelling should leave the page untouched. Otherwise the user's meta information is silently lost.

Today BGCOLOR::cmdMetaTags_Click opens Metatags and, on Accepted, only moves focus back to the button. writePage sets the background, the title and similar values, but it never touches meta elements. So Module1::MetaDescription, MetaKeywords, SplashSeconds and SplashURL stay in memory only. I want the write to happen in writePage, so that Cancel on page properties discards it. I also want it gated by a metaTagsAccepted_ flag that the OK branch sets. Without that flag, every page-properties OK would rewrite the head from values kept for another page. The member needs declaring in the header, presumably initialised to false.

The rules live in PageProperties::MetaTagsToWrite: an empty value means the page's own element goes, and otherwise it is replaced by a fresh element. Each doc.replaceMeta call sits in its own skipErrors so one failure does not stop the rest. The existing test now expects the three metas before </head> and a dirty editor. A new test should check that Cancel writes nothing and that OK replaces every case variant of description.